Preparing the annual report fetches the twelve monthly overviews from the server one after another. Each fetch sends a request and then waits a full round trip for its reply before the next one starts, so on a slow or distant connection the preparation drags on. The link should be able to send several independent requests at once and take the replies in order. Each reply must still be checked and stored exactly as a single request's reply would be. A time-out or broken connection must not leave a late reply answering the wrong request, and the next ordinary request must work again afterwards.

Today ServerLink::send handles one request at a time. It frames the request, keeps it in outstanding_, waits in the Waiting phase, and handleFrame matches the reply against that single outstanding request. The cost of a batch of month fetches is therefore one round trip per month. The server answers in order, so I can pipeline the way HTTP does. I will override sendAll on the link and keep a Batch, defined in its own source file, reachable through batch_. All frames go out up to kBatchWindow bytes in flight. outstanding_ always stays the oldest unanswered item, so matchesOutstanding and handleFrame keep working unchanged, and pushes and stray replies are handled as before. After each reply, nextInBatch records the head's reply from the link's state and makes the next item the head through recordHead and startHead.

I keep this to the safe cases rather than building a general queue. A login ("PP") changes what later requests may do and is re-sent on reconnect, so a batch containing one falls back to the base ServerAccess::sendAll. So does a call while the link is not Idle, and so does a batch of one. Requests that rangeAllows holds back are marked skipped and never go out, and requests whose payload cannot be built are answered at once. With stopAtFailure nothing behind a failure is handled. A time-out or a broken connection fails the rest of the batch and drops the connection, so no late reply can match a later request.

The month store logic in fetchMonthOverview has to become callable with a reply taken from a batch, so storeMonthOverview does the store-or-delete for a given reply. The annual caller then uses the new fetchMonthOverviews(year). Tests should check several things. Batch replies must equal single sends in order, including a refusal in the middle. With stopAtFailure, the later replies must carry only the error and their files must stay untouched. A stalled server must fail every reply, and a following send must succeed.